Launching a game should be refused whenever a downloaded update is still waiting to be applied. Today the launch path inspects the staged-update slot directly, and it treats a slot that is momentarily locked as "no update". Players can then start a session mid-update.

Right now start_game calls a local update_pending() helper. That helper takes staged_update().mutex with std::try_to_lock and returns true only if it gets the lock without waiting and slot.value holds something. So if anything else holds the mutex at that moment, the check says there is no pending update and the launch goes ahead. Beyond that, this file has to know the slot's internal layout and locking rules just to answer a yes/no question.

I'd rather the code that owns the staged-update slot answer that question through a single query, staged_update_pending_now(). start_game would call it, and the local helper and the <mutex> include would go. The refusal text, PENDING_UPDATE_TEXT, stays the same. I still need to confirm how that query behaves when the slot is contended, since that decides what the launcher reports. A test should stage an update and assert that start_game fails with PENDING_UPDATE_TEXT. It should also check that launching works when nothing is staged. If the query is meant to cover contention, the test should hold the slot from another thread while checking.